The psychedelic look filter is slow on large frames. For every pixel it runs a self-overlay on each channel and subtracts the gradient colour. It then converts the pixel to HSV, scales the value by 1.2 with a cap of 255, converts back to RGB and truncates each channel to a byte. All of this happens one pixel at a time in scalar code, while the other HSV adjustments already run through the vectorised row path. I want this filter to produce the same output as today, byte for byte, and to run much faster.

Today PsychedelicLook does all of its work per pixel. It computes OverlayFast(p[c], p[c]) for each channel and takes the absolute difference from the gradient colour. It then calls RgbToHsv, multiplies v by 1.2 with std::min against 255, and calls HsvToRgb. Each channel is written back through TruncatedByte. This file already has an eight-lane path for that kind of HSV work. LoadPixels and ToHsvLanes build HsvLanes, ScaledCapped scales a lane, and StoreRgbOfHsv writes pixels back, all inside AdjustHsvRow with target_clones for avx2. The blocker is that StoreRgbOfHsv always rounds through RoundToBytes, and this filter truncates. Rounding would change many output bytes.

I would rather make StoreRgbOfHsv a template on a Truncate flag, defaulting to false, than copy the whole sector-selection body. Existing callers then keep rounding unchanged, and the truncating path shares every bit of the colour math. The truncating conversion clamps each lane to 0..255 and then uses __builtin_convertvector to Int8. That conversion cuts toward zero, which fits the clamped non-negative range. The new ScaleValueTruncatedRow works like AdjustHsvRow. It handles blocks of eight pixels with the vector path, and any tail shorter than eight goes through the same scalar RgbToHsv, HsvToRgb and TruncatedByte sequence the filter uses now. Rows of any width are covered, including widths under eight.

The overlay step is cheaper too. OverlayFast(i, i) depends only on the byte, so I can fill a 256-entry Curve once per call and look it up per channel. The per-pixel loop keeps only that lookup and the gradient subtraction, and then ScaleValueTruncatedRow runs over the whole row with factor 1.2. This is probably declared in a header next to AdjustHsvRow, which I still need to check.

The risk is any difference between the vector HSV math and the scalar RgbToHsv and HsvToRgb. That includes the grey case, the handling of a zero maximum, and float-versus-double scaling in ScaledCapped compared with the scalar path's double multiply then cast. A test should run the old per-pixel sequence and the new row function over every byte value in varied combinations. It should use widths that are not a multiple of eight and require identical output, with values near truncation boundaries and the 255 cap included.